When a soil layer boundary sits on a penetration row, the load–settlement results depend on which side of the row floating-point rounding puts the depth. For example, 6.6 m and 6.6000001 m give different t-z curves. The same soil profile should give the same curves, and English and SI runs of one pile should agree.

UnitLoadTransferAt takes the first row from the second on whose depth is strictly greater than the requested depth. TzSoilAt takes the first soil pair, at least 0.11 apart, whose lower point is at or below the depth. Both are exact comparisons. A depth that should land on a row but is off by a hair after unit conversion or the head-to-ground round trip picks the wrong slope or the wrong soil pair. At a clay-over-sand boundary that swaps the sand's peak for the clay's. The tip soil type lookup has the same exact comparison. I'll make all three treat a depth within 1e-6 of a row as being at it, and document this in the header.

Part of the drift also comes from computing the below-ground depth as TzCurveDepth minus Stickup. Storing the depth as the curve was placed removes that round trip. A test should pin rows just above and just below as the same row. It should also pin the narrow case of two rows 1e-7 apart, and the on-row versus 1e-7-deeper boundary giving identical load–settlement tables.